Journal sessions record their subject only as a text id in their details, with no link to a row for that subject. Sessions, including those in older journal files upgraded on open, should each be tied to their subject's row, so subject data lives in one place. Files at version two must keep every session unchanged otherwise.

Today the migration test opens a version-two journal and expects `PRAGMA user_version` to read "3" afterward. It then requires the listed sessions to equal the ones read before, apart from learning the simulated mark. I am adding a schema step that gives each session a link to its subject's row. That raises the version past 3, and `SessionRow` gains a `subjectRef` field that the pre-upgrade snapshot never filled in. So the hard-coded "3" would break and the equality check would fail. I am comparing against `CJournal::kSchemaVersion` so the test does not need editing with every later bump.

For the sessions, I check that `subjectRef` is nonzero exactly when `details.subjectId` is non-empty. Sessions without a subject must stay unlinked, not point at some empty placeholder row. Then I zero the field so the existing equality still proves nothing else changed. The migration itself, the new column, and `ListSessions` filling the field all change elsewhere. Row equality probably needs to include the new field too.